The fault-memory window's hint and the main window's configuration box each build their own scroll area around a word-wrapped label, with the same setup copied twice. The copies have already drifted apart, for example in their horizontal size policy. Both should get one shared behaviour: wrapped text, no frame, no horizontal scrolling, the box's own background, and no squeezing of neighbouring rows.

In TNFehlerspeicher::buildLayout the hint label stxtFehlerhinweis is made word-wrapping. It is placed in a frameless, widget-resizable QScrollArea named "hintArea" with the horizontal bar always off, a vertical size policy of Ignored, and background filling turned off on both the viewport and the label. TfrmMain::buildLayout does the same for txtKonfiguration in "configArea", but with Preferred instead of Expanding horizontally. Two hand-written copies drift, and any later fix would have to be made twice. I'll move the setup into one helper, scrollingText(label, parent, name), in its own header, and have it return the QScrollArea so each caller can still add it to its own layout. The helper takes over the word wrap, the wrapping in the area and the background settings, so the callers keep only their font, alignment and text format.

The size-policy mismatch is the real decision. The vertical Ignored setting is what stops the label from claiming height, and both callers share it. I still need to check that whichever horizontal policy the helper uses leaves the main window's left column and GroupBox2 laid out as before. In the main window, txtKonfiguration can now be created under gbKonfiguration, because setWidget reparents it anyway. The existing tests that check texts are shown whole should keep passing, including when windows are shrunk to their minimum size. They are what pin down that the helper preserves wrapping and does not squeeze rows.